In the Workbench Size and Print Size dialogs, every keystroke in a size or scale edit is checked at once. A text that does not read as a number (an emptied field, "12a", "1.5", a sixth scale character) brings up the error straight away, and the size edits snap back to the last good value. " 800 " is even rewritten to "800" mid-typing. This makes it awkward to clear a field and type a new value. The texts should stay exactly as typed while editing, with the read-outs following the last good values. A refused text should be reported only when OK is pressed, or when its edit loses the focus, and OK must still refuse to close while one is there.

Today both models' `OnSizeChanged` call `Read`, which stops at the first text that fails to parse and returns a `FieldError`. `OnSizeChanged` then sets `okEnabled` and calls `Write`, which pushes the members back into the controls. So a refused width of "-5" comes back as "500", "3o0" becomes "300", and a padded " 800 " is normalised. The error is returned to the caller on every edit. `PrintSizeModel::OnScaleEdited` returns the too-many-characters error the same way. The cause of the annoyance is that validation and reporting are tied to the change notification rather than to committing the dialog.

My plan is to change `Read` so that each value that parses updates its member and one that does not keeps its last value. Afterwards it reports the first failing field in a fixed order: width then height for the Workbench, and scale, width, height for Print Size. The per-field test becomes a const `CheckField(field)`, so the dialog can ask about one edit when it loses the focus. The change handlers become void. They still call `Read` and update `okEnabled`, but instead of `Write` they only recompute the two read-outs from the members, so the edits' texts are never touched. The obvious alternative, keeping `Write` but dropping the message, would still yank the text away under the user's cursor. Reporting on each change without writing back would pop messages in the middle of typing. Keeping the last good value in the members means the read-outs and the OK enablement still mean something while a text is half-typed.

There are edge cases to keep straight. With width refused, `m_nWidth` stays 500, so `IsValid` may still enable OK. That is why `OnOk` must go through `Read` and return the error rather than relying on `okEnabled`. Empty text, a decimal, a sign and an overflowing number all fail `ReadUnsignedField` and must all give "Please enter a positive integer.". For the scale, a six-character text leaves `m_strScale` at its previous "100", and OK reports "Please enter no more than 5 characters.". For Print Size height, "3o0" must leave `m_nHeight` at 300 and the read-out at "pixels = 3m", with OK giving "Please enter an integer.". Padding such as " 800 " still parses, so it is accepted but left as typed.

Because the handlers no longer return an error, the dialog classes that used to show a message from `OnSizeChanged` or `OnScaleEdited` need updating. They should show it from `OnOk`, and probably from a focus-loss handler via `CheckField`. I still need to look at how those dialogs wire their edit notifications.

The tests have to follow. The range tests now call the handler without checking a result, assert `okEnabled`, and assert that `OnOk` gives no error in every case. The refused-width test keeps its text list. It asserts that the text stays as typed, `m_nWidth` stays 500, the read-out stays "pixels = 5m" and OK remains enabled. It then asserts that both `CheckField(kFieldWidth)` and `OnOk` report the width with the positive-integer message, while the height check reports nothing. The store test expects " 800 " to remain in the control and still store. The scale test moves the error expectation onto `OnOk`.

The Print Size height test checks that "3o0" stays and the read-out stays, that OK reports the integer message on the height field, and that `m_nHeight` is still 300. The file's header comment should say that refused texts are reported on OK, never while typing.